Queuing a history download to disk should go through the project's shared file-writing helper rather than the older save-bytes helper. The caller's contract must stay the same: an empty string when the write succeeds, and a readable error message when it fails.

Right now QueueDownload builds a file name from the UTC read time (formatted to milliseconds) and the download uid. It then hands the serialized bytes to SaveFileBytes and returns that helper's QString result directly. Because the return type is a QString, an empty string probably means success and anything else is an error message. I want this path on WriteFileBytes from base/FileWriter.h, which returns a result object exposing ok() and error().message(). The include changes to match.

I am keeping QueueDownload's QString signature and converting at the boundary: empty on ok(), otherwise the error message. That way callers such as StoreDownload need no changes. The alternative would be to push the result type upward, which would spread the change across callers for no gain here. I still need to check whether other code uses SaveFileBytes before removing it. A test should queue a download into a writable folder and expect an empty string and a file with the expected name. It should also queue into a non-writable or missing folder and expect a non-empty message.